The draw table has a way to hide the newest draws for a while, so that work on the table sees the history as it stood before a given draw. This makes the table harder to follow: closing, committing and rolling back a bulk change all have to know about the hidden rows, and committing fails with an internal error if they were never put back. We no longer want this way of limiting the history. The table should always show every row it holds, with simpler bulk-change and close behaviour. Nothing else about the table's behaviour should change.

Right now `hide_rows_from` works only inside a memory-only bulk change, and only once at a time. It refuses reserved rows, cuts every row from `index` onward out of `m_rows`, and keeps them in `m_hidden` together with the cursor and the bof/eof flags. It then moves the cursor back to `index - 1` if it pointed into the cut range. `show_hidden_rows` cancels any half-finished edit, puts the rows back at `min(from, size)`, and restores the saved cursor, or falls back to the last row. The `history_limit` RAII class in the header wraps this pair. Because of it, `close` has to reset `m_hidden`, `rollback_bulk` resets it (the snapshot already holds every row), and `commit_bulk` throws the "hidden rows not restored" internal error.

That spreads one temporary feature across the table's core state changes. Every new path has to remember the hidden rows too, or it can leave the table showing a cut-down history. I want to drop the feature completely rather than patch it. Keeping `history_limit` and only relaxing the commit check would still leave `m_rows` out of step with the table's real contents for a while. Every cache, notification and seek in between would then depend on the reinsert logic being right. Removing the pair of functions, `hides_rows`, the `hidden_rows` struct, the `m_hidden` member and `history_limit` makes `m_rows` always the whole table again.

The remaining bulk paths must stay as they are. `commit_bulk` still rejects a failed bulk, calls `ensure_browse`, and commits the file only for file scope. `rollback_bulk` still restores rows and cursor from `m_snapshot` and clears the cache. `close` still clears rows, cursor, flags and cache. Any caller that builds a `history_limit` or calls `hide_rows_from`, `show_hidden_rows` or `hides_rows` will no longer compile. I still need to search the project for those callers and decide how each one should get its shorter view of the history, if it still needs one. The header's `<optional>` include and this file's use of `<algorithm>` (`std::any_of`) may become unused, so I should check whether other code still needs them.

For tests, I need to delete any that exercise hiding and restoring rows. I also want tests to pin down that `commit_bulk` in both scopes and `rollback_bulk` after edits still leave the rows and cursor exactly as before. `close` followed by reopening should also give a clean state with bof and eof set.